Durable file writes sync files and folders inconsistently. Some paths retry an interrupted fsync and treat file systems without folder sync (EINVAL, ENOTSUP, ENOSYS) as synced. The atomic file writer retries nothing and tolerates only EINVAL on folders. The parent-folder logic is also duplicated. Every durable write should behave the same way.

Right now the fsync retry loop lives in two places: LocalTransferController::syncDescriptor and FsyncRetrying in the stream code. Both retry on EINTR, map EINVAL, ENOTSUP and ENOSYS to success, and return -1 with errno set. The atomic writer calls ::fsync directly. For the temporary file it retries nothing and forgives nothing. For the folder it forgives only EINVAL. So on a FUSE or network mount, a folder fsync that fails with ENOTSUP makes an atomic write fail, even though the same sync succeeds elsewhere. The parent-folder helper is also copied four times under three names (FolderOf, ParentFolder, ParentFolderOf). The copies use rfind or find_last_of, which behave the same for a single character.

I will put one sync helper and one parent-folder helper next to ErrnoText. The sync helper returns 0 or the errno value, so callers such as SyncFolder don't depend on errno surviving later calls. LocalTransferController keeps its -1/errno contract by setting errno from the result. The stream call sites still read errno after a failure. That is fine because the helper doesn't touch errno after fsync fails. A test should pin "a" to ".", "/a" to "/", and "a/b" to "a". It should also check that a valid descriptor syncs to 0 and a closed one yields EBADF.